Several C exports still trust whatever the host passes. The size queries multiply a caller's block count with no check, so a negative count yields a negative size and a large one silently wraps. Output pointers are written without a null check, and some counts are never range-checked. We want every export to refuse, before anything is enqueued, what the host can visibly get wrong: null required pointers, negative or oversized counts, misaligned addresses, and overflowing sizes. Each refusal should be a fatal report naming the export, the argument, its value, and the source unit and line. That lets bindings learn one contract instead of guessing per call.

Right now this header declares three checks: check_not_null, check_count and check_aligned16. Each takes the unit and line explicitly and reports through fatal. That suits exports that keep their report lines in constants, but it is clumsy for the many sites that need checks now. Every call would have to pass a unit string and a hand-maintained line. So most exports skip checking altogether. velkora_kv_pool_bytes computes blocks times a shift and writes through k_bytes and v_bytes unchecked. velkora_shuffle_bytes returns n as is. velkora_model_config writes through out without looking at it.

I want the rule written once in this header, so callers and reviewers have one contract. The rules are these. A null pointer the call will dereference is refused, but optional pointers stay optional. A call that launches nothing for its counts checks no pointer. Negative counts, strides or offsets are refused. Counts the grid or a 32-bit index cannot hold are refused, never truncated. Pointers or strides declared 16-byte aligned must be. Size queries compute through checked arithmetic. These checks go after the checks and early returns each operation already defines, such as page size, geometry and M = 0, so those outcomes don't move.

To make the checks cheap to write, I add a second set of overloads that take op and arg first and a std::source_location defaulted to current(). The site's line then comes for free, without macros, and stays type-checked. The unit name comes from unit_path. It keeps the part of the file name from the last "csrc/", drops the extension only when the dot comes after the last slash, and turns slashes into backslashes. The existing report format uses that style. The result is interned in a mutex-guarded set, so the returned pointer outlives the call. I keep the old explicit-site forms for the constant-line exports. check_count becomes a thin call into a shared range helper, so both forms produce the same message. The overloads differ in arity and argument order, so I expect no ambiguity.

There are edge cases to watch. check_stride16 divides by 16 / elem_bytes, so callers must pass element sizes that divide 16. check_multiple needs a nonzero m. grid_rows multiplies kMaxGridX by items_per_block before dividing, which only fits int64 for modest block sizes, so I keep its arguments small. In velkora_kv_scale_bytes I check only the key product with checked_mul. The value bytes are an eighth of it, so they cannot overflow once the key product fits. velkora_paged_window_blocks needs page in 1..INT64_MAX and non-negative a and b before summing the page counts through checked_add.

Beyond this header, the implementation file needs the new checks and unit_path. The size queries and config getters need their out-pointer and operand checks. velkora_error_string should read the status bits as an int and hand only values in 0..hipErrorUnknown to the runtime, falling back to the unknown text otherwise. The remaining exports still need a look, one by one, to apply the same rules, respecting which pointers are optional.

Tests should pin down several things. A negative blocks value in velkora_kv_pool_bytes dies with "must not be negative (got -1)". A block count big enough to overflow stops with the "size overflows int64" report instead of wrapping. A null out pointer in velkora_model_config is reported, while a bad geometry still reports the geometry failure first. An invalid page still goes through fail_kv_page. A page of 0 to velkora_paged_window_blocks is refused as outside 1..INT64_MAX. velkora_error_string(-1) returns the unknown-error text. unit_path turns "/x/csrc/cache/resolve_slots.hip" into "csrc\cache\resolve_slots".